Reading a level currently fails whenever any float object variable is infinite. That rejects levels that play fine, such as an object with infinite life. A read should fail only on values the game cannot use: a variable that is not a number, or a value and its maximum that are both infinite.

Right now VarController::CheckNumbers walks m_aVars. At the first VarFloat that is not std::isfinite, it raises the error dialog and fails the archive with "variable N of … is not finite". That check is broader than it needs to be. An infinite value on its own works: an infinite life just fills its gauge, and an infinite maximum is fine as well. The real trouble comes where the game divides a value by its maximum, for the gauge fill or for damage clamped to the maximum. That happens for life against variable 18 and oxygen against 19, and with both sides infinite the result is no number. So I keep the per-variable scan but narrow it to std::isnan. I then add a second pass over the fixed value/maximum pairs, using Find, which refuses the read only when both floats are infinite. The signs do not matter, so −inf against +inf is refused too.

Both failure paths share the dialog and the FailWith call. I move that into a static RefuseNumbers that takes the reason string, and I build the owner's identity text once. That needs <string> in the header. The tests should cover the cases that must still read: life alone infinite, maximum alone infinite, life infinite with no maximum, and an infinite variable that is not part of a pair. They should also cover the cases that must be refused: NaN in a variable, which is reported as "variable 7 of…", and each infinite pair, reported as "variables 0 and 18 of…" or "variables 1 and 19 of…". For every case the tests should check that exactly one report is made when the read is refused and none when it succeeds.